When the band list is left and entered again, for example when the cursor jumps back to "Call" after saving and the band for the next QSO is typed soon after, the keys typed before leaving still count as the beginning. As a result "3" typed after an earlier "2" can pick the wrong band. Leaving the list should end the typed run, so that the next key starts a fresh search and picks the intended band.

The Tastenauswahl combo box collects keys typed within the key-repeat interval into one beginning, timed by seitletztem. Nothing resets that timer when the list loses focus. Since the form now moves the cursor to ecall or the grid after a rebuild, the operator probably tabs out and back quickly, and the old run continues across the visit. Invalidating seitletztem in a focusOutEvent override is the natural fix. Tying the reset to the form's setzefokus instead would miss a plain Tab by hand, and clearing it in keyPressEvent cannot tell that focus has left. Afterwards the base QComboBox::focusOutEvent still has to run.

In the test helper tippemitpausen I add ">" as a token meaning Tab out of the list and Backtab back in, checking that focus really returns to liste. The key interval stays at the long value, so only the focus change can split the run. The new case "2>3" should land on "30 m" rather than whatever "23" would match. The existing cases must keep passing because they contain no ">".